When a boolean search hits a database error while it looks up query words, for example because the word table or the word-location table is missing or damaged, the user may be told nothing matched instead of being told the search failed. An empty result and a broken index must not look alike. All four kinds of search (all words, any words, and both thesaurus forms) should report their usual search error in the search log and return no locations whenever a lookup fails inside the engine.

There is already a test that a closed index makes each search fail and log kConjunctiveSearchError or kDisjunctiveSearchError. That test does not cover an open index whose lookups then fail. The likely gap is that a failed word-id or location query reads the same as "word not found". A conjunctive search would then stop early with an empty result, and a disjunctive one would skip the word and carry on. How each lookup path passes engine errors up to BooleanSearch still needs a look, in the word lookup and in the location fetch.

To test this, I damage a real index rather than mock the database. I build a test::TestIndex with one file containing "apple pear". I open WordIndex.mdb with a second Database in ReadWrite mode and drop one table. Then I close and reopen the word index, so the index holds a valid handle and its prepared statements fail only when they run. I do this twice: once dropping tblWords, which breaks the word-id lookup, and once dropping tblWordLocation, which breaks the location fetch. These are two different failure points. The loop tags the search-log expectation with the dropped table name, so a failure there shows which case broke.

For each case I run AllWordsSearch, AnyWordsSearch, AllWordsThesaurusSearch and AnyWordsThesaurusSearch. Each gets a fresh QueryRecord, and SearchBusy is set as in normal use. The search log must hold exactly the four error texts in order: conjunctive, disjunctive, conjunctive, disjunctive. An exact list also proves that no extra messages, such as a "no matches" line, get logged next to the errors. I also check that the all-words record has no locations, so a failed search leaves no partial results behind.